The Layer III test writer can only lay out frames the way a typical encoder does: the main data always starts as early as the bit reservoir allows, padding always follows the usual rule, and nothing sits after the count1 codes. That leaves the decoder's reservoir handling largely untested: late main-data starts, ancillary bytes between frames, main data reaching back several frames, stuffing inside part2_3_length, and unusual padding. Tests should be able to build such streams, learn where each frame's main data began, and check the decoder sample by sample against independent reference decoders.

Right now `add` works out the frame length inline. It folds the fractional remainder into `paddingRest`, sets padding whenever that reaches `fs`, and then places the main data at the earliest point the reservoir allows. A test has no way to change any of this. It also can't ask how many main-data bytes the next frame would carry, or where its main data actually started. In each granule the Huffman writer stops at the last nonzero count1 quadruple, so part2_3_length never covers anything the decoder has to skip.

I'll give `Layer3Channel` a stuffing count and `Layer3Frame` three new fields: a gap of ancillary bytes, an explicit `mainDataBegin`, and a padding override. The gap is capped by the reservoir and the frame's own slot. The frame fails if its main data cannot start at the explicit `mainDataBegin`. Stuffing is written first as whole zero quadruples while they stay below line 576, and after that as filler bits. Those filler bits are the ones a decoder must skip blindly. A quadruple starting at 574 runs two lines past the spectrum, so reads beyond 575 need to return 0 rather than index out of range.

To answer "what slot would this frame get" without committing it, I'll move the length computation into a const `frameLength`. It returns the bytes, side-information bytes, padding and `fs`, plus the remainder as it stands before this frame's padding is taken, so that `add` alone updates `paddingRest`. `slotOf` is then just bytes minus side bytes. After each frame the writer keeps `main_data_begin` and the number of earlier frames it reaches back into, and `mainDataBytes` exposes the running slot total.

The tests should compare against mpg123, and against lame's decoder with its first 529 sample frames dropped. Dual-channel streams with arbitrary mode-extension bits will also expose a decoder bug: intensity scalefactors must apply only in joint stereo, so that condition needs correcting too.